When I type a name in the main window's locate/filter box and no record matches, nothing tells me so. With locate the selection just stays where it was, and with filter the list changes with no sign of why. I want a search that finds nothing to turn the box light red and beep, the same in both modes. The box should get its normal colour back as soon as I edit the text, or when a search does find something. Right now it is easy to think a search worked when it found nothing.

TMainForm::LocateOrFilter calls page->LocateOrFilter(AFilter, FLocateText) and throws the outcome away, then records the locate-or-filter type in the view setting. To give feedback I need the page to report whether anything matched. That call probably has to return a bool in the info-view base and its subclasses, and I still need to check each override. The form can then pass the result to one place that colours the box and beeps.

For the colour I'll start each time from QApplication::palette(cbiLocateOrFilterText) and set Base to a light red only when nothing was found. Starting from the application palette means a later successful search puts the box back to its normal colour without my keeping a saved palette around. The beep goes through TSoundPlayer::Beep rather than a direct QApplication::beep, because the sound player can record what it plays, and that lets a test check the beep without real sound. Clearing the red when the user types again is a separate hook on the line edit's editing. It probably belongs next to the existing FLocateText handling, and I need to look there so that only user edits reset the colour.

The test in the main-form suite should be data-driven over locate and filter. It types a text that matches nothing and triggers the matching action. It then checks that Base differs from the starting colour and is mainly red, and that TSoundPlayer::Played() is exactly one "beep". A Backspace should restore the normal colour. After that, a text that matches triggers again, and the test checks that the colour stays normal and that no second beep was recorded. "张" should work for this if, as seems likely, a sample record's name contains it. Recording is switched on with a scope guard so later tests are not affected, and the test file needs the SoundPlayer header.